When a run is archived, the archiver's notes are dropped if archiving fails. Texts that come from the run or the archive can also reach the terminal raw, control bytes included. Every note should be shown, and anything printed should be unable to disturb the terminal.

Today `archiveRun` prints "archived as run …" on success. It then complains with `q270::ArchiveStatusText(report)` only when `report.sent > 0 || report.waiting > 0`. On failure it complains once with the run id and the status text, and ignores `report.notes` entirely, so whatever the archiver explained is lost. Both messages are built from strings that can hold arbitrary bytes, such as the run id and notes carrying host or operator text. They go to `Complain` as they are, so a C1 sequence could clear the screen or retitle the window.

On failure I will print each note through `TerminalText`, then the status line through it too. The success path will go to one shared reporting helper, presumably escaping the same way, rather than repeating the sent/waiting condition here. The exit code stays as it is: `kExitDone` if spooled, else `kExitFailed`. The new `run_sources.h` include probably supplies some of this, which I still need to confirm. A test should store a run with control bytes in a field and check that the output carries the escaped form, never the raw bytes.